The simulated instrument used by fuzz targets keeps its storage folder under the system temporary folder, which is usually on disk. The instrument's files are rewritten chunk by chunk on every fuzz run, so disk writes slow each run down. Its scratch folder should live in memory wherever the system offers such a place, and still work elsewhere.

Today StartFuzzInstrument builds a name-XXXXXX template under temp_directory_path, hands it to mkdtemp, and stores the result straight into s.storageDir and the static dir that the atexit handler removes. It never checks mkdtemp's return. A failure would therefore put a null pointer into a std::string. FuzzTempFolder is gaining the same preference for /dev/shm, with the temporary folder as the fallback, because the programs under test sync their files to disk. I want this helper to behave the same way. The instrument's storage churns every run, so it gains just as much.

I'll loop over /dev/shm first and then temp_directory_path, and stop at the first mkdtemp that succeeds. If neither works, dir stays empty and I abort, as FuzzTempFolder does. That also closes the unchecked-null gap. On systems without /dev/shm, mkdtemp there simply fails and the loop falls back. I assign storageDir from dir afterwards. Cleanup at exit is unchanged. A test should check that the folder lands under /dev/shm when it exists and is removed at exit.